The chess move generator has a faster counting (perft) mode that now takes its own routes to legality and move emission. Nothing yet checks that these routes agree with the evaluating mode. Today the tests only spot-check a few positions, so a divergence would go unnoticed. One example is a move dropped, added or written differently in perft mode only, in some variant or on a non-standard board. I want tests that hold perft mode to exactly the same move lists as the normal mode across many real positions. I also want tests for two tricky cases: a double check where the adjacent checker is guarded from behind, and own-piece captures when a variant allows them.

The generator has two modes. The evaluating mode rates each move with a Priority and computes a score. Perft mode skips that work and, with the new approach, decides legality by looking outward from the king and writes each candidate as a single packed 64-bit store. Everything that mode writes lands in the TMove record byte for byte: size, from, to, piece, captured piece and type. A subtle error in the packing, or in the king-centred legality, would give a list that looks plausible but is wrong. The existing perft node counts would only catch that if it changed a total.

The strongest check compares the two modes directly. I create a second generator from the same variant on the same position and switch it to perft mode. Then I walk random games and, at every ply, require equal counts and equal moves in the same order. The comparison uses memcmp over the whole TMove, with Priority cleared on both sides, because only the evaluating mode rates moves. A memcmp also catches any stray byte the packed store might leave behind. I seed the random generator with a fixed value, 2024, so that failures can be reproduced. Each case runs 30 walks of up to 60 plies and stops early when no move is left. Moves go through MakeRevertableMove and are undone in reverse order, so every walk starts from the same position. That also exercises make/revert along the way.

The cases need to reach the awkward corners. These are the standard start, the well-known tactical "kiwipete"-style position with castling and en passant, and a sparse rook-and-pawn endgame with pins along ranks. I add a chess960 position for odd castling geometry, giveaway for capture rules, and dunsany for unequal armies. The last case is a ten-row board with castling, to make sure the row-scan collection does not assume eight rows. The other generator change raises FMaxListMoves from 320 to 400, probably for headroom on such boards.

For check evasion I add a double check. A rook stands on e2 right next to the white king on e1, and a bishop on b4 also gives check. A second black rook on e8 guards e2 down the open file. The king must not take e2, because the guard only appears from a line behind the piece it captures. That leaves only e1d1 and e1f1. This is exactly the kind of case where a king-outward lookup can go wrong.

Self-captures get their own test. With a rook on a1 and a knight on b1, a1b1 must be missing by default. Once self-captures are switched on through the chess generator, it must appear in both perft and evaluating modes. The rook's ray must still stop at the knight, so a1c1 stays illegal. The recorded CapturedPiece must be the knight, which tests the captured-piece byte in the packed store.

The file needs cstring for memcmp and the random generator header. Related test files need their own updates. The FEN notation now writes a castling rook that is not the outermost one by its column, for example Gg for the shuffle start, and some long initialisers get rewrapped. I still need to check that the helpers the new test relies on exist in the test helpers, namely MoveTexts, FindMove and ChessGenerator.